The pointset library cannot be built or used without CGAL and GLPK today. Some users only want least squares, the ISO parameters and the inscribed circle of round points. For them, pulling in those dependencies is a barrier. The library should build without them. Callers need a way to ask whether the exact references are there. The exact circle routines should fail in a clear, catchable way rather than silently. `evaluate` should report in its failure text and the certificate's `why` that a result could not be had or certified because CGAL was missing. The header should document all of this.

The header presents chebyshevzone, minzone, enclosingcircle and inscribedcircle as always available. `evaluate` promises minimum-zone, circumscribed and inscribed results certified by a global search. All of that rests on CGAL and GLPK. I want a build without them in which the rest of the library still works, and which says plainly what it cannot do. The header needs three things for that. The first is a query, `exactreferences()`, that callers can test before they ask. The second is an exception type, `Unavailable`, derived from std::runtime_error, that the four exact routines throw in such a build. Its message names the missing libraries. The third is a note near the top of the file that says which functions throw.

I prefer throwing to returning an ExtremeCircle with found = false. Those routines serve as references, and a quiet "not found" would look like a data problem. The file's opening comment says the functions do not throw for data they cannot handle. This is a different case: the build lacks something, and the data is not at fault. So a distinct exception that callers can catch is right. `evaluate`, on the other hand, keeps its no-throw contract and reports through its failure string and the certificate.

The inscribed search in the radial code shows the subtle edge. When there is no CGAL, `hull` probably returns an empty facet list. Before, an empty hull only meant the points span nothing. Now it may just mean that no hull was built. So the Search gets a `blind` flag. When it is set, the hull-bound refinement step stops, because `inhull` against no facets means nothing. The budget message then says "built without CGAL: no hull to bound the centre". It no longer claims that the budget ran out. Likewise the early failure picks its text by `exactreferences()`. Points whose nearest neighbours already surround the centre can still be certified with no hull, and that is the "all round" case the message mentions. The documented failure list for `evaluate` gains the line "built without CGAL, circumscribed features and hull-bound inscribed ones".

Two small helpers come out of this as well. `judge` sets `certified` from upper - lower <= certifiedgap(error, scale) and fills `why` when it fails. Several evaluators probably repeat that test, and the non-CGAL paths need the same judgement. `atunitsize` scales points to unit size with unitexponent and largestcoordinate, runs a finder, and scales the result back. It wraps the pattern that scaledback already implies, so every caller of a circle finder does not rebuild it. I declare both here because the code that uses them lives in other translation units.

I also trim the header's long comments on the reference features and on the enum meanings. Their content moves: "orthogonal distances" goes next to leastsquares in the Criterion comment, and the name list is shortened. The exact strings returned by featurename and friends stay documented by example. I still need to check the call sites, including any bindings, to see whether something catches `Unavailable` or should check `exactreferences()` first.

Tests should cover several things. `judge` must return true at exactly the gap and false just above it, and `why` must be set only on failure. `atunitsize` with a finder should match calling unitscaled and scaledback by hand. In a build without CGAL, `exactreferences()` is false. Each of the four routines throws `Unavailable`. An inscribed circle on evenly spaced points on a circle is still certified. Points not all round give the CGAL-specific failure text, and a circumscribed `evaluate` fails with no exception. In a full build, the flag is true and the old messages are unchanged.